The folder that holds pull-request fix worktrees under `.quillhart` in a project gets its permissions from the umask. That means other local users can often read it, even though other code that writes into `.quillhart` keeps its state private. This folder should be created owner-only, the same as the rest of the program's state, and the error reporting should work as it does today.

Right now `worktree_storage` calls `fs::create_directories` on `root/.quillhart/pr-fix-worktrees` and stores the resulting error code. It then checks with `symlink_status` that the path is a real directory, and only after that reports any failure to create it. `create_directories` applies whatever umask is in effect, so this folder ends up with looser permissions than the other things under `.quillhart`. I could add an `fs::permissions` call afterwards, the way evidence_attempt_dir does. The trouble is that the folder would still sit with the wrong mode between the two calls, and the permissions call would follow a symlink. The run_brain, receipts and task-worktree code is moving to `create_private_dirs` from core/files.h, so I'll include that header here and use it too.

The existing order stays: first check the type with the no-follow stat, then report a failed creation through `created.error().os_error()`, then report any stat error. That way a symlink in the folder's place is still rejected with the "must be a real directory" message and not with an errno. A test should check that the new folder has owner-only mode, that a symlink placed there is refused, and that an existing directory is accepted.